Drawing a picture onto a canvas reads and decodes the file from disk on every call, which is wasteful when the same pictures are painted again and again. Pictures should stay in memory between draws, yet still show the new content after the file on disk changes.

Today QtCanvas::drawImage loads the file anew each time. I am giving the canvas and QtLayer a picture cache, defaulting to a shared one so existing callers and these canvas tests build unchanged. The cache gets its own tests, and those need the same pixel helpers this test file keeps privately: the kRed, kGreen, kBlue and kWhite colours, Image, At, and the per-channel Near comparison. Copying them would let the two sets drift apart, so I move them into the shared test support header and source. The colours become inline constexpr, and the header now includes platform/canvas.h for Argb. Near's default tolerance stays only on the declaration.

Ink stays here, since it is probably used only by these tests. A test should show that a picture draws the same from the cache as before, that a rewritten file draws its new pixels, and that a missing file still makes drawImage return false.